The test hooks that make exports fail on purpose are spread across the code. The record-allocation countdown is kept in the scene records code, and the write-failure countdown sits on output_file. Tests need one consistent place for these switches, so that failure injection stays uniform as block writing moves onto a writer thread.

Right now the records code keeps its own atomic countdown. allocation_may_succeed returns true while the counter is negative; otherwise it decrements the counter and fails if the counter was already zero. Tests set the counter through a free fail_record_allocation_after. Write failures are armed separately through output_file::fail_writes_after. The output file tests are about to run every case twice, once with blocks written by their own file and once with blocks handed to a writer thread. Tying the write fault to output_file could couple it to one writing path. So I'm moving both countdowns into a common fault_injection module that records and output code both ask.

In this material registry test, that means including common/fault_injection.h and qualifying the calls, both the one in TearDown that resets to -1 and the fail-after-zero case. The behaviour has to stay the same. With count 0 the first allocation fails, and -1 turns failure off. FailedAllocationChangesNothing should still show that a failed find_or_add_material leaves the slot null and scene.materials null.